The layout-folder scanning has no tests. A layout folder's files are split into template pages and files that are simply copied, its sub-folders are listed, and the layouts root yields one layout per visible folder. None of these rules is pinned down, so ordering, hidden entries, page detection or a symbolic link that loops could break unnoticed. Tests should fix the observable results, including the file-system cases. The existing page-file and neighbouring tests have grown wordy and overlapping and should be tightened so the suite stays easy to read.

The page-file tests cover TKelPageFile well: cutting nested table, row and cell regions with their line breaks, the table of region cases, name derivation, and missing or unreadable files. Nothing exercises TKelPageDirectory or TKelPageDirectoryList. Those decide which files a layout treats as templates, which it copies, and which folders it walks. I want their behaviour fixed by tests before anyone touches them, and this file is the natural home because it already has the TempDir scaffolding for writing page files.

For a single layout folder, the test writes a small tree under "Simple/" that covers each rule at once. index.html, Big.HTM, a.shtm and a nested sub/Deep/page.shtml should become pages. That shows the page extensions are matched without regard to case and that the "#kel" marker is found in any case, even after a line break. b.htm contains "# kel", which does not count, so it has to land with the other files. The same goes for a file named "html" with no extension and for notes.txt, even though notes.txt holds a real tag. The .git folder and .hidden.html must not appear anywhere. Directories should read root, images/, sub/, sub/Deep/ relative to the root, in pre-order, which sorting alone would not guarantee. OtherFiles and PageFiles should come out in a fixed order, never file-system order. Out-of-range Items should give nullptr rather than crash.

Comparing absolute paths would make the expectations unreadable, so a small helper strips the base prefix. I'll reuse one Entries alias for string vectors across the file. That lets the old TagNames helper collapse into a short loop inside the one test that uses it.

For the list, the root holds standard, Classic and .svn, plus a loose readme.txt. Exactly two layouts should come back, Classic before standard, in case-insensitive order. The hidden folder and the root file must be skipped. Path keeps its trailing slash. Loading again must append, giving a count of 4, because the list is not cleared first. That is current behaviour and is worth recording so a change to it is deliberate. The awkward case is a directory symlink Classic/again pointing back at Classic. Classic should still report a single directory and one page, so the scan neither recurses forever nor lists the loop. Loading a folder that does not exist should give an empty layout whose GetName is still "Gone", taken from the path even though the path ends in a slash. This needs std::filesystem for the symlink, and TempDir::path must provide a filesystem path for that.

To keep the file tight, Load loses its name parameter since every caller uses index.html. The GetName check in the nested-regions test duplicates the names table, so it goes. The region table drops its separate case labels and uses the input text itself as the failure message. Names and missing files merge into one test. The missing-file check becomes FileName plus Text being empty, which also asserts that no text was kept.

The neighbouring test files get the same treatment in the same spirit. Comments shrink. The parser table uses short kel_x names where the real vocabulary adds nothing. The integer-syntax checks become a table with the input as the message. The picture-info load case folds into the broken-picture test. None of that should change what is asserted, beyond dropping cases that repeat others.